Dialogs and pages across the UI each build a zero-margin vertical layout by hand, with three repeated lines every time. They also all pull in one catch-all form header. That header should be split, and these columns should come from the shared helper so the pattern lives in one place.

In OnboardingDialog's constructor I build the body column by hand: a new QVBoxLayout on body, contents margins set to zero, spacing set to zero. The same three lines appear in many other dialogs. The project already has a bareColumn helper, and this file already includes bare_column.h, so I can make the column with one call. Other call sites pass a spacing argument like kPathGap or kRowGap, which suggests the default is zero spacing, matching what this dialog sets now. I should confirm that default before relying on it. Outer layouts that never set spacing need the same check.

The broad form_parts.h include goes away. What this file actually uses from it is probably the wrapped-text widget, so I include wrap_text.h directly. Some other files also need card.h, error_line.h or submit_button.h. Whether this file needs anything else from the old header needs a look; the build will tell me. A test should pin down that the onboarding body still has zero margins and zero spacing, so the layout does not shift.